When the shell calls a library export that reads the board, it trusts whatever value the library hands back. If something other than the sketch is on the line, though, the library turns a non-numeric answer into 0 and treats any non-zero byte as 1. Those values then get printed as if they were real readings. The shell should notice that the board's actual answer was not a reading and say so on stderr, naming what the board sent. It should also exit with a failure status, so users are not misled.

This file already has `is_reading` and `shown`. They let `judge_answer` decide whether a line is a number from 0 to `highest_board_reading` with at most four digits, and they print at most 24 bytes of it safely. The call path also needs those checks, to judge what the board said during an ordinary export call. So I'm moving both functions unchanged into a new shared unit behind `board_answer.h`, and this file will include that header instead of defining them. Once that's done I still need to confirm that nothing else here depends on them being file-local.

To capture what the library read, I'll intercept `read` and `write` in the shell. The program exports them, so the library's calls probably resolve to the shell's versions, which then forward via `RTLD_NEXT`. While a call runs, bytes read from descriptors above 2 go into a fixed 64-byte buffer. Any `write` to such a descriptor resets that buffer, so only the reply to the latest command counts. The buffer is fixed so that a flooding board can't make the shell grow.

The warning stays silent for bytes 0 and 1 and when nothing was read. It appears only once for each kind.

The test should drive a fake board that replies "512", "hello" and "g". It should expect output "512\n0\t1\t0\t1\n", the line warning quoting "hello" and the byte warning giving 0x67, and exit status 1.